The serial port device interface reports failure through a bool plus a QString* out-parameter on open and write. Callers can ignore the result or pass a null error pointer, and the message is detached from the failure. Port configuration is also spread over separate path and number setters. Failure and its message should travel together in one return value, and port settings should be handled as one value. The fuzz harness and the test doubles must keep compiling and behaving as before.

Right now the fuzz harness's LoopDevice overrides open(const QString&, qint32, QString*) and always returns true. Its write(bytes, QString*) counts bytes into written and returns m_open, and the harness ignores the error pointer both times. Harness sets the device path with setComPath and setPortPath, and runLinkInput calls h.link.open() and drops the result. Once the interface returns Result<void>, I need to update these overrides. open sets m_open and returns an empty success. write still counts bytes, even when the port is closed, and then returns a Failure with a short "not open" message so the closed case still reports failure. The other fakes (MissingPort, the present-device fake, the journaling fake, MemoryAdapter) need the same change. The benchmark has its own struct named Result, which would collide with the new template, so I rename it to RunFigures.

For settings, I take the current linkPort() and port() values and replace only the device using withPortOf(PortSetting::fromPath("/dev/fuzz")), leaving everything else in them alone. I could try to keep old per-field setters alongside the new value, but that keeps the scattered state I want to get rid of. In runLinkInput, the harness deliberately ignores the result of link.open(), so I cast it to void. I do this because Result is probably marked nodiscard. Tests elsewhere should check that the failure text still reaches callers, and that port().number() and port().baud() match what the old getters returned.